The register-printing work tables (such as LUMO_t_RegCs and LUMO_t_RegCsTot) always live in the local database. When the company is on PostgreSQL, two programs running at the same time can collide on these rows. Each program run should keep its own work rows, untouched by and invisible to any other run. The test expectations need to follow this.

Today UT_LMQ_RG_TabellaLocale always binds the work table to "LocalDatabase". UT_LMQ_RG_CopiaRighe clears it with a plain DELETE through DMIDataBases::Local(), then copies the selected rows from Global into it. Beside a PostgreSQL company I want the work tables to be temporary tables on the global connection. Each connection sees only its own temporary tables, so runs are isolated without a separate file. So I choose the work database in one place: "GlobalDatabase" when it exists and is Postgres, otherwise "LocalDatabase". Both the table binding and the row copy use that choice. Clearing goes through Funzioni::PulisciTabella on a TXTable instead of a raw DELETE, probably so that the table gets created on that connection when it is not there yet.

The registry test that checks the bound database name now has to expect "GlobalDatabase" when company.Db().IsPostgres() and "LocalDatabase" otherwise. A separate test should simulate a second program on its own connection, or its own SQLite file. It should check that the trial print's rows are replaced, not added to, and that neither run sees or empties the other's rows.